The teacher list in the basic-information form should sort by name, in Chinese pinyin order, when the user clicks the name column header. Each row's hidden tag, the teacher's id, must stay with its row so later actions act on the right teacher.

The teacher list is filled by viewlst from info_js. Rows come back in whatever order the query returns, which is probably insertion order. Clicking a header has to reorder the rows. It also has to keep each row's tag aligned with its name, since the form probably uses ListView::TagText to find the selected teacher. The sorting path behind ClickColumn still needs a look. I need to confirm that it compares names with a Chinese-aware collator rather than raw bytes, and that it moves the tag along with the text rather than sorting only the text.

For the test I insert 赵六, 王五 and 李四 in that order, so the click has to do real work. I open the form as "M_Jsxx", reload LstJs with " 1=1 ", and check there are 3 rows. After clicking column 0 I expect 李四, 王五, 赵六, and the first row's tag should be "{3}". I should admit one limit: these three characters fall in the same order by plain code point. So the test mostly pins down that clicking sorts and that tags follow their rows. Pinning the collation itself would take names whose code-point order differs from their pinyin order.